The application server's side of the connection to its in-JVM data collector is not really implemented. Nearly every entry point passes straight through to the generic base behaviour, and the hook that should interrupt a blocked exchange during teardown does nothing. The server needs to handle its own side end to end. It must recognise its own PING, take over a new connection, and run requests, responses and polls one at a time. A failed exchange should drop the connection, but a refusal should not. Polled samples must be filed and stale ones retired, and abbreviations must resolve against the current collector. Without this, teardown can hang and new connections can inherit stale state.

Right now this file is mostly a set of pass-throughs. isThisYourPing, foundProfiler, shutdownSocket, both send functions, stopProfilerCollection, modifyProfilerCollection, obtainSamplesFromProfiler, lookupAbbreviatedString and saveStringAbbreviationSample all call the ZEVApplicationServerBase version. cutBlockedExchange is empty. The only real logic is in socketError, which shuts the socket and stops profiler collection. The base class is gaining the low-level pieces, sendRequestToProfiler and collectDataFromProfilerSocket, and both expect the caller to hold the connection's lock. So this file has to own the locking, the takeover and what happens to samples after a poll.

My rule is that profilerLock wraps every use of the connection, so a request, its response and a poll can never interleave. serverLock, which is what lock()/release() probably take, may be acquired inside profilerLock but never around it. That is why foundProfiler reads profilerCollectionMask under a shared hold, lets go, and only then starts collection. The destructor's cut cannot take profilerLock, because the blocked exchange is holding it. It needs a small mutex of its own, shared with shutdownSocket, so the connection pointer is swapped out and handed back to the monitor's deleteSocket while no cut can be in the middle of calling shutdown(2) on it. Both sides hold that mutex only for a pointer swap or a syscall, so one mutex for all servers is enough. profilerConnection has to become atomic so the cut can read it without the lock.

When a new collector connects, any existing connection gets dropped first. The new one gets a send timeout equal to the receive timeout, and the abbreviation table is cleared because the new collector numbers its abbreviations afresh. Any non-zero collection mask is replayed; if that start fails, the mask is cleared and the failure is logged. Then the default workload, heap, GC and lock collections are replayed in order. Each one runs whatever the one before it returned, and a failure in the lock analysis is not logged. Every request exchange is treated the same way: any failure drops the connection through socketError, except the refusal code (AnInvalidResponseReceivedSocketConnection). A refusal is the collector answering, not a broken transport.

A poll increments profilerIntervalId and skips 0, because 0 means "any interval" to the retirement logic. If the poll fails, I drop the connection and also destroy whatever samples arrived before the failure. Filing half a stream would retire valid anchors. On success, each sample's abbreviations are expanded, summaries are built and filed as normal samples, and obsolete anchors are retired. A full poll retires every profiler-related source. The workload, GC and lock sources retire by source, and anything else retires by the query anchor. For isThisYourPing, the ping's 64-bit id is compared against the 32-bit processId widened, so an id of 2^32 or more never matches, and the server must also be Running.

lookupAbbreviatedString currently returns a const char*, which would point into a table that a new connection can empty at any moment. It has to return an RWCString copy taken under the table's lock. If the abbreviation is not found, it falls back to the abbreviation itself. The declaration in the header and probably some callers need to change to match, along with declarations for isConnectedWithProfiler and the new members.

Tests should run a real listener with a peer. They need to pin down several things: a refusal keeps the connection while a transport error drops it, and a failed poll files nothing. They should also check that the interval id never becomes 0, and that a new connection clears abbreviations and replays the mask. Two more cases matter: a PING id of 2^32 or more is rejected, and cutting a blocked exchange from another thread ends it promptly without touching a connection that has already been released.